Turning the mouse wheel currently does nothing in the interface. A list of profile names, for example, can only be scrolled with its up and down buttons or the keys. The wheel should scroll a list under the pointer by one row per notch, as the scroll buttons do, which is what players expect.

TControlWidget::HandleEvent turns the screen's mouse codes into calls on per-control virtuals: MouseMove, MouseDown, MouseUp and MouseDoubleClick for the left, right and third buttons. Any other code returns false. The platform layer now reports wheel notches as their own codes, one event per notch, so the dispatcher needs a case for each. I'll map kMouseWheelUp to a new virtual MouseWheel with notches 1 and kMouseWheelDown to the same virtual with -1. The call uses the converted point and the shift state, as the button cases do. The base MouseWheel ignores its arguments and returns false, like the other defaults, so a control that doesn't care leaves the event untaken.

I'm using one virtual with a signed count instead of a pair of up/down methods. It matches the header comment and lets the list box simply scroll by the count. The list box overrides it and returns true even when the rows can't move. Its test should cover clamping at both ends, the scroll buttons' enabled state, the selection staying put, and a notch outside the list doing nothing.